Several editor test files each carry their own copy of the same small routine that makes QString values readable in gtest failure messages. Two editor tests also repeat, line for line, the same block that saves one pane's document to XML in memory and reads it into a fresh pane. The copies invite drift and make each test longer than it needs to be. Failure output and test behaviour should stay exactly as they are. The test file should also compile cleanly, with nothing ambiguous left around an expectation placed inside a bare if.

After its includes, the test file has a static PrintTo for QString that writes the text inside quotes. The search tests and the spell tests hold the same function word for word. Three copies of the same function can drift apart. So I want one definition in a shared header, common/QtPrinters.h, which all three files include in place of their local copies. gtest finds PrintTo by argument-dependent lookup, so I need to check that the shared overload sits where that lookup can see it, most likely the global namespace, as the local copies did. If it does not, failure messages quietly fall back to byte dumps and no test fails, so I will read one failing message to check.

HorizontalLineStandsOnALineOfItsOwn and ExifOrientationShowsUprightAndKeepsTheBytes both copy the same round trip. Each writes the source pane's rich composer to a QByteArray through a QBuffer with TWFXml::SaveToStream. Then each reopens the buffer read-only and calls LoadFromStream into a second Pane's composer. The only real difference is that one names the reader r and the other rd. That round trip stands for closing a topic and opening it again, so I will make it a method on Pane: q.loadSavedFrom(p). The method keeps the writer's buffer in its own scope, so the write is finished before the read starts, just as the inlined code does now.

I considered a free function that takes both panes. A member on the receiving pane reads better at the call site, and Pane already has small helpers such as pictures(). I could also return the bytes so a test can inspect them, but neither caller needs that now.

Both the writer and the reader set only Composer, not Organizer, and the helper keeps it that way. The tests load only pane content and no outline, so they behave the same as before. The assertions after the load stay the same: three items with a Rule in the middle, and one picture whose Data equals the original bytes and whose Image size is 200 by 400. They still pin down that a save and a read keep a rule and the raw picture bytes. If a test later needs the organizer loaded too, the helper will have to grow, but that can wait.

In InsertingPicturesFollowsTheirKindAndSize, an EXPECT_EQ sits directly under "if (c.ownBytes)" with no braces. gtest's EXPECT macros expand to if/else statements, so compilers probably warn about an ambiguous else there. Adding braces clears the warning without changing the check. The benchmark files are also moving to shared helpers in the same spirit. They do not touch this file, but the approach is the same: replace a repeated save-to-buffer block with one named routine.